The failing-heap test double lives under tests/data/, and the Qt test helpers live under tests/ui/. Yet tests in many areas use them: data tables, start-up, the UI and the runtime's error handling. Their location suggests they belong to one area when they are shared support code. The heap's namespace is also spelled FailingHeap, unlike the lower-case, underscored namespaces used elsewhere in the tests. I want the shared helpers gathered in one support location and the namespace spelled consistently, so the tests read uniformly. No test's behaviour should change.

FailingHeap replaces the global allocation functions so tests can count live blocks and make a chosen request fail, either once or from then on. Its header and source sit under tests/data/, and its functions are in a namespace spelled FailingHeap. This test of failed fills uses it to check two things. When the pi table fails at request 1001, exactly 1000 blocks are kept and finalisation frees them. When the verse table fails at request 5000 under the unit table, every block comes back. Other tests, such as start-up, the application error path and the current-error tests, include the same header. Some of them also pull QtTestSupport.h from tests/ui/. None of this is data-specific or UI-specific, so the directory names mislead.

I am moving both headers, plus FailingHeap's source, into tests/support/ and renaming the namespace to failing_heap. That matches the other renames under way, such as testclock becoming scripted_clock. I am keeping the header's file name FailingHeap.h and leaving the functions LiveBlocks, FailRequest, ExhaustFromRequest and Recover, along with the RecoverAtEnd guard, unchanged. Only the namespace moves, so every call site changes mechanically. A namespace alias would let old spellings linger, which defeats the point of making them consistent.

In this file that means the include path and each call that is qualified with FailingHeap. The build files that list these test sources and include directories probably need the new paths too, and I still need to check them. I should also grep for any remaining "tests/data/FailingHeap.h", "tests/ui/QtTestSupport.h" or "FailingHeap::". No new test is needed. The existing ones, with their counts of 1000 blocks and unchanged live totals, must still pass, which shows the move changed nothing in behaviour.